Several parts of the project each carry their own private copy of the same small text helpers: checking whether a character is a blank (space or tab) and stripping blanks from both ends of a value. The data-source attribute reader keeps one pair, the file-dialog filter parser another, the profile reader a third. The copies differ in how they are written and in whether they return a string or a view, so they could drift apart. I want one shared definition that all of these callers use, with exactly the current trimming and refusal behaviour kept.

This file defines its own isBlank, which accepts only a space or a tab, and its own trimmed, which strips those characters from both ends of a view and returns a new std::string. readDataSourceRequest uses trimmed on the key part of each key=value item and on the DSN, description and SourceType values. checkedDatabasePath uses isBlank on the first and last character of a path to refuse one that begins or ends with a blank. The shared ASCII header is now gaining isBlank and trimBlanks with the same definition of a blank, so I can delete the local pair and call the shared ones. Keeping another private copy here would defeat the purpose.

The one real difference is the return type: trimBlanks returns a string_view into its argument, not a fresh string. Where I need to own the result I build a std::string explicitly, as for key and description. Assigning the view straight to request.dsn probably also works, through std::string's assignment from a string_view, but I should confirm dsn is a std::string. In the SourceType check the view only feeds equalsIgnoringCase against "DBC", so no copy is needed. Every view points into value or item, both still alive at the point of use, so nothing dangles. This file already calls vb::ascii::equalsIgnoringCase, so the header is presumably already included. I still need to check that before relying on it.

I must not mix this up with a different isBlank. The SQL tokenizer in dao::jet has its own isBlank that also treats '\t' through '\r' as blanks. That is a wider rule meant for SQL text, and it stays as it is. Here only space and tab count, as before, so a value with a trailing newline is not trimmed. The description check still rejects control characters before trimming. The profile reader's old trimBlanks, built on find_first_not_of(" \t"), gives the same result as the shared loop, so switching it over should not change behaviour either.

Tests should pin down the behaviour that has to carry over. A key with blanks around it, such as " DSN " or "\tDSN", must still match. A DSN or description padded with spaces and tabs must come out trimmed. SourceType of " dbc " must be accepted in any letter case. A database path with a leading or trailing space or tab must still be refused with the "begins or ends with a blank" message. A value ending in a carriage return must not be silently trimmed.